When a base station is entered with a serial device path such as /dev/ttyUSB0, the refusal tells users to hand-edit Orvex.dat with a line like "[COM1] ==/dev/ttyUSB0". That is error-prone. The refusal should instead give the Orvex command that records the mapping, "Orvex --set-port COM1 /dev/ttyUSB0", and then ask them to enter COM1.

Today CheckStationPort refuses anything that is not COM1–COM9 or a network station's IP address. When the entry starts with "/dev/" it echoes that path, and otherwise it uses /dev/ttyUSB0 as the example. The message then tells the user to add a mapping line such as "[COM1] ==<device>" to Orvex.dat by hand. I want the same refusal to name the command instead, "Orvex --set-port COM1 <device>", and to say that it writes into Orvex.dat. I keep the filename in the text because the registry test still looks for it. The device choice and the closing "再在这里填COM1" stay as they are.

The text is shared by several callers, so each check that matched the old mapping line has to change. That covers the registry test here, the console window dialog test and the one-shot --add-station test. Each should now look for "Orvex --set-port COM1 /dev/ttyUSB0". The registry test still checks for "Orvex.dat". Whether the communication program really accepts --set-port in that form is something I still need to check.